Several Windows test fixtures each build their own scratch folder under the temp path, switch the working directory into it, and tear it down by hand. The copies differ slightly and clean up unevenly: some delete only the login file and the directory, which fails if other files were left behind. I want one shared helper that every fixture uses, so each test starts in a fresh folder and always gets the folder removed and the previous directory restored.

Right now the LoginFileWin fixture's SetUp saves the current directory into previous_. It builds folder_ from GetTempPathA plus "pvlk_login_" and the process id, creates it, enters it and deletes kLoginFileName. TearDown deletes that one file, restores the directory and calls RemoveDirectoryA. That call fails if the directory is not empty, so any stray file keeps the folder alive. The same dance is copied into the dialog, session, breadth-session, whole-client and burst-pane fixtures, each with its own small variations.

I'll put this behind a TempFolder member that enters the folder on construction and undoes everything on destruction. SetUp then only asserts that the folder was entered, and TearDown can go away entirely. A member works better than a shared base class here, because some fixtures already derive from GuiTest. It also lets member order decide when the folder goes away. In the session fixture I have to declare it first, so it is destroyed after the objects that write into it. For LoginFileWin, the round-trip tests should still find no login file at the start of each test. Each test should also leave nothing behind afterwards.